The model writer in reelgen's model-scene helpers opens whatever path it is handed and prints every number with only six significant digits. Models therefore do not land in the data folder the way images do, missing folders are not created, and the loader reads back vertices that differ slightly from what the generator computed. Other generated data is laid out from those exact values, so that drift matters. Model files should be written into the data folder by name, like the pictures. Every position, texture coordinate and normal should read back as the exact float the generator made.

Today `write_obj` takes a bare file name and calls `fopen` on it directly. It writes the "# reelgen model" comment, then for each mesh an "o" line, its `v`, `vt` and `vn` lines with `%.6g`, and its faces. It keeps a running 1-based `base` so that corner k of a shape names position, texture coordinate and normal number `base + k`, with the slash form depending on `with_uv` and `with_normals`. It bypasses `output_c` entirely, so there is no `make_dirs` and no `path()` mapping into the data folder. Six digits are not enough to round-trip a float. The skull scene now derives its grid, model and explosion table from the same angle, so a model that reads back a little off no longer lines up with the rest.

Patching the format string and prepending a path would fix this one function, but the OBJ layout would stay private to it. I would rather have a small OBJ builder next to `output_c::save_image` in the shared helpers. It would hold shared position, texture-coordinate and normal lists plus named shapes of triangle corners, and write them through `output_c` with nine significant digits. `write_obj` then only translates meshes into that builder. It starts a shape per mesh, takes `base` from `position_count()` (now 0-based, since the builder adds the 1 when writing), and pushes positions, texture coordinates and normalized normals. It builds each corner as `{i, with_uv ? i : -1, with_normals ? i : -1}`, so the builder picks the face form. The comment text stays "reelgen model: N shapes".

The edge cases remain as they were. Corner indices reuse the position number for texture coordinates and normals, so each mesh still needs `uv` and `nrm` as long as `pos` whenever those flags are set. A trailing partial triangle is still skipped, because the loop runs only while `k + 2 < m.tri.size()`. Normals are still normalized before writing, and the header comment now says so. The old "cannot write" and "(N shapes)" messages go away here; whether the builder reports success the same way is something I need to check in `obj_model_c::write`.

The signature changes to take `output_c&` and a name, so the header declaration and every scene that calls `write_obj` have to move over. That certainly includes the skull data and probably others. A test should write a couple of multi-shape meshes and reparse them. It should check that the indices continue across shapes and are 1-based, and that all four corner forms appear as the flags say. It should also check that every parsed float equals the generated one bit for bit, and that the file lands under the data folder even when a subfolder does not exist yet.